In the solver benchmarks, the LAPACK dgesv comparison and the plain reference solver each have their own full copy of the same benchmark body. The copies build the lattice, gather the rows, solve, and report the panel count. Adding another solver to compare means copying it again, and the copies can drift apart. The benchmarks should share one body so every solver is measured the same way.

BM_SolveLapackDgesv and BM_SolvePlainReference have identical bodies apart from the solver they call. Each one builds a Lattice from state.range(0) and calls BuildInfluenceMatrix. In the timed loop it runs GatherLinearSystem into a TDenseSystem and then calls SolveDenseLapackDriver or SolveDenseReference. Afterwards it sets the "panels" counter. I want that shared body written once, with the solver as the only thing that varies.

I'll make it a function template that takes the solver as a non-type function-pointer parameter of type TSolveStatus(*)(TDenseSystem&), called SolveWith. Each BM_ function then becomes a one-line wrapper. I prefer this to passing a runtime function pointer through benchmark's arguments because the wrappers keep their names. The BENCHMARK registrations can stay exactly as they are, with the same Apply(Args) for dgesv and the same Arg list, millisecond unit and UseRealTime for the reference. The benchmark names in reports don't change, so earlier results stay comparable. With a template argument the call can also be resolved at compile time, probably with no indirection in the hot loop. Both solvers have to match that signature exactly. I believe they do, but I still need to check their declarations. The returned status is ignored, as it is now. BM_Solve stays separate because its body may differ. There's nothing new to test: the benchmarks should build, keep their names, and report the same panels counter.